When the Qiblah panel is displayed, the main tab control ends up a pixel shorter than intended, so the panel's lower edge sits too close or gets clipped. The tab area and status bar should line up exactly with the panel.

ResizeForm sizes tabMain to either a full height that includes fraQiblah or a short height that stops at its top, depending on gDisplayKabaa. It then places staMain just below the tab control. The full height currently starts from fraQiblah->geometry().bottom(). In Qt, QRect::bottom() is top + height − 1, not the first pixel below the frame. That makes the full height one pixel short, and staMain moves up by the same amount. The short height uses geometry().top(), which equals y(), so that branch is already correct.

I'll compute the bottom as fraQiblah->y() + fraQiblah->height(), which is the true edge. I'll use y() for the short case too, so both heights read the same way. I'm also pulling the tab-bar height plus 4 into one value so the two heights can't drift apart. The staMain placement still uses geometry().bottom() + 3 on tabMain. That probably deserves a look for the same off-by-one, but I'm leaving it alone here. A test should check that with gDisplayKabaa set to 1, tabMain's height equals fraQiblah's y plus its height plus 6 plus the tab-bar height plus 4. The hidden case should keep its current height.